Indexing a text that holds an enormous single word, tens of kilobytes or more with no separators, costs far too much memory. On its way to the output files such a word gets copied several times into intermediate buffers: the occurrence block for each page, the occurrence table, the search page's word forms, and lowered keys. Peak memory then grows to several times the input size. The output must stay byte for byte the same, and the usual small-word path should stay as fast as it is now. A huge word should reach the output without being copied into another buffer.

Right now AppendOccurrenceLines builds an occurrence's lines into a std::string. A local lambda, put, takes a list of pieces, resizes the string once per line, copies the pieces in and adds CR LF. The caller, PageDecorator::Take, clears a reused block_, appends into it and writes it out. That is a good trade for ordinary words, since it means one resize per line and then a single Write. For a huge word, though, block_ has to grow big enough to hold the word at least twice, once for the text in the first span and again wherever the word shows up further down. The block then stays that large.

The line content lives in one place, and I want to keep it there. So I'll move the body into a template, EmitOccurrenceLines, which takes the sink as a parameter and goes in an anonymous namespace. AppendOccurrenceLines keeps its signature and hands it the same resize-and-memcpy lambda, so the small-word path compiles to the same code as before. A second public entry, WriteOccurrenceLines, passes a lambda that writes each piece straight to a LineWriter and then writes "\r\n". The line text stays identical because both sinks take the same piece lists in the same order. I could have given the string version a virtual sink, or made the existing function always write piece by piece, but either one adds per-piece Write calls or an indirect call to the common case. The number_text, next_text and group_text buffers and the views built from them live inside the template's frame, so they stay valid across every put call.

Other code needs to change with this. The header declares WriteOccurrenceLines and includes the LineWriter header. The page decorator picks the path by a size threshold: words shorter than 1 << 16 keep the block, ones of that length or longer go through WriteOccurrenceLines. The occurrence table, the search page's word forms and the vocabulary's lowered-key buffer get matching no-copy handling. I should probably check that out_ has no unflushed state that would interleave badly with direct writes. It only ever receives whole writes, so this is likely fine.

A test should produce a page once through the block path and once through the direct path for the same occurrence, and assert the output is byte-identical. It should cover the variants with and without a next page and the ones that depend on highest_on_page. It should also check the threshold edge, a word one byte under 1 << 16 and one exactly at it. Every line has to end in CR LF on both paths.